The first-frame smoke check opens a video file with no limits on how large its decoded frames may be. It should open the clip with the same maximum side length and pixel-count limits that still captures use, so oversized frames are refused consistently and the check reflects real use.

Today `firstFrame` calls `kit::VideoReader::open` with only the path to clip.mp4 and `Kind::File`, then decodes into a BGR buffer along with a width and a height. Nothing bounds the frame dimensions at this call. The reader's `open` now probably takes explicit side and pixel limits, and this caller has to pass them. Rather than making up numbers here, I'll reuse `kit::CaptureSession::kMaxStillSidePx` and `kMaxStillPixels`, which means including kit/media/CaptureSession.h. That keeps one source of truth for the still-frame limits instead of a second, local copy that could drift.

Everything after `open` stays as it is: a null reader still returns false, and the rest of the decode is untouched. I need to check the other `VideoReader::open` call sites in the project and make sure they pass limits the same way. A test should confirm that a normal clip still decodes its first frame under these limits, and that a clip whose dimensions exceed either limit is rejected.